The headless progress line on stderr depends on the ANSI erase-line control sequence. Consoles or terminals that do not understand that sequence may show it as stray characters, or the line may not be drawn at all. The progress line should redraw and clear itself using only behaviour every terminal and Windows console supports, so it displays cleanly wherever stderr is a console.

Today Draw writes "\r\033[K" before the bar, percentage and stage text, and CloseProgressWindow writes the same sequence to wipe the line. On Windows this only works because PrepareConsole turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr and restores the old mode at exit. If that mode cannot be set, PrepareConsole returns false and no progress is drawn. I want to stop using control sequences. Instead, I record in a new member, drawnWidth_, the widest line drawn so far. Each redraw writes "\r", the new line, and then enough spaces to cover whatever the previous line left past its end. Closing writes that many spaces between two carriage returns and flushes. Keeping the maximum, rather than the last width, is simple and always covers every earlier line.

There are edge cases. Closing with nothing drawn writes nothing. drawnWidth_ resets to 0 on close, so the next progress window starts fresh. Width is a byte count, which probably matches columns for the ANSI text used here. PrepareConsole then only sets the code page, registers the restore only when it changed something, and returns whether stderr is a console. Its header comment must say so. A test should check that a shorter stage after a longer one is padded with spaces, and that closing clears exactly the widest width.